When the header is rebuilt, the RA-OBS and DEC-OBS keywords are made by overwriting only part of the copied RA and DEC keywords. Any other characters the source keywords carry stay in the keyword field. Both cards should always carry exactly the keywords RA-OBS and DEC-OBS, and the keyword-field widths should match the shared column definitions.

In rebuild_header I copy the RA card and the one after it into the kRaObs and kDecObs slots. Then I patch in "-OBS" at byte offset 2 of the first and offset 3 of the second. Whatever else stands in the eight keyword columns is kept. That is only right if the source keywords are exactly "RA" and "DEC" padded with blanks. A longer keyword on the card after RA would leave stray characters in the new keyword field. So instead I write the whole field: "RA-OBS  " and "DEC-OBS ", each of length red::kKeyLen. The values, which start at red::kValueCol, still come from the copy unchanged.

puthead has the same widths as bare numbers: the key is copied over 8 bytes and '=' goes to index 8. I replace these with kKeyLen and kEqualsCol - 1, which gives the same positions. A test should feed a header whose card after RA has a keyword longer than "DEC" and check that both rebuilt keyword fields are exact and blank-padded.